Parameter lookup gives wrong values at nodes that are not notes. A system break reports the value in force before the break, not the value at the next system's first note. A voice's head can pick up a change from another voice through the insertion point. Every lookup also walks back through the voice list from scratch, which is costly on long pieces where many nodes are looked up. Non-note nodes should take the value at the next note or system end, a voice head should never reach the insertion point, and lookups within voice lists should be fast while giving exactly what the walk gives.

Today param_value picks a starting node and calls walk_back, which tests that node first and then steps back through xback. For a node that is not a NOTE, start_after_forward_walk begins at the node itself. So when the node is an ENDSYST, whether a system break or a voice's head, the forward walk stops at once and the backward walk begins at node->xback. A system break therefore sees only the changes before it. Suppose a change stands after the break and before the next note: at the break the lookup gives the old value, although that note gives the new one. For a voice's head, xback is NIL. walk_back treats NIL as the start of a chain that is no voice list and jumps to insertion_point, which may sit in a different voice entirely.

The fix follows the rule every other list walk in the project uses: the starting node is never tested. I replace the forward walk with one that begins at node->xnext and returns the first NOTE or seen ENDSYST, or NIL when the chain runs out. The backward walk then begins just before that node. When the chain ends first, I walk back from its last node, counting that node itself. If the node has no successor at all, I walk from the node before it. That way the end of the piece gives the last value in force, as the header comment now says.

To keep a voice head from jumping, walk_back needs to know which node it stepped back from. I pass an `after` argument. When p runs off to NIL, it goes to insertion_point only if `after` is not a voice head, insertion_point is set, and it has not jumped already. The stop test moves into ends_param_walk, and value_at_stop maps a stop to a result: the start of the piece gives the default, and a page end gives the page-list change. Probably ends_param_walk must match the old condition of an ENDSYST with xendpage or xstartpiece; that still needs a check. With this, the header can say that insertion_point is read only for a chain that is no voice list.

For speed, I could cache the last result per parameter, but edits invalidate that in awkward ways. Instead, param_index.h gets an index of changes and stops. change_before asks param_index_find whenever param_index_in_use says the index is live. It falls back to the plain walk when the index is off or cannot answer, for example in a chain that is no voice list. The index returns either the change found or the stop node, which goes through value_at_stop, so both paths share one way of turning a stop into a value. reset_params_lookup_globals must also reset the index, and the header's Writes line must mention it.

Edge cases: a staff lookup with no node still starts before the first chain note. A note starts before itself. A non-note with no note or ENDSYST after it walks from the chain's last node, or from its own predecessor when it is that last node. In that fallback `after` is NIL, so a chain that ends at a voice head's successor still behaves as before. Note that the forward scan tests the raw xkind for NOTE but effective_kind for ENDSYST. I keep effective_kind for the ENDSYST test so that nodes hidden in the current notation context are passed over.

A test should build two voices, put a change in the other voice, and set insertion_point into it. It should then check that a voice head gives the default, that a system break gives the change after it, and that the final ENDSYST gives the last value. A randomized test should build pieces, apply edits, and compare the index against the plain walk at every node.